Some constructor declarations and definitions are wrapped across lines even though they would fit within the project's wider line-length limit. The ZipXmlPackage constructor and the OdsReader declaration should be reflowed to that limit, so that formatter runs leave them alone and unrelated diffs stay clean.

The ZipXmlPackage constructor splits its parameter list after `limits`, although the full signature fits on one line under the current column limit. The initializer for `m_unpackedBudget` is also broken early: `std::clamp(qint64(bytes.size()) * limits.unpackedRatio, ...)` wraps before `limits.unpackedFloor` when that argument could stay on the first line. OdsReader's explicit constructor declaration wraps before `const ReadLimits& limits = {}` for the same reason. A formatter run with the wider limit will keep rewriting these lines, so I want them matching its output now.

This is whitespace only. The clamp arguments, the order of the member initializers and the default arguments all stay exactly as they are, so the unpacked budget computation and OdsReader's defaults do not change. Rather than hand-editing only these spots, I should probably run the formatter over the whole tree so every other file that is out of line gets caught at once. No new test is needed. The existing read-limit tests should still pass, and the code should build without warnings.